When the panel plays audio in real time, every processed block pushes its calls into the event stream. At thousands of blocks a second, this floods the page. A process request should be able to ask for its blocks to run without their calls being traced. Single steps should still show everything.

Today PanelModuleHost::handle clears the session log and runs m_engine->execute(command) with whatever trace the session already has, which is m_out. So every call in every block reaches the page. The request parser only passes "op" and "blocks" through for process. I'll let it forward an optional boolean "calls" and refuse non-booleans with "\"calls\" must be true or false". In handle, I read request.value("calls", true), so requests without it behave as they do now. When it is false, I detach the trace with setTrace(nullptr) for the execute only. Pins, problems and status are still emitted afterwards.

Restoring m_out has to happen on every path. If execute throws and the trace stays null, every later request would silently lose its calls. I'll use a catch-all that restores and rethrows, then restore again on the normal path. Tests should pin that "calls":false is accepted and echoed, and that "calls":0 is refused with that message.